After a GDPdU medium has been built and checked, the user still has to zip the folder by hand before handing it to the auditor. The build should be able to pack a successfully checked medium, together with a record of its check, into a ZIP file beside the folder, report where that file is, and let a long packing run be cancelled.

Today GdpduBuild::BuildMedium ends with CheckFinishedMedium, and the check's outcome goes only to the protocol, to the final message and to cleanCheck_. Nothing packs the folder, and nothing keeps the per-table row counts and sums that the check could supply. My plan is a PackHandover step that runs only when the check passes and TQGDPdU::HandoverZip is set. The handover record needs data from earlier steps, so the class has to keep it. I store supplier_ and location_ as WriteIndex reads them for Index.xml, totals_ filled through MediumCheckOptions::totals, and checkLines_ holding the check's findings and summary, so the record matches what the medium says.

The ZIP path goes into zipPath_, and FinalReport names it only once the ZIP is written. If the user cancels, or writing fails, the folder is still complete, so that outcome must be protocolled without claiming a ZIP exists. Progress reaches the listener through a new Packing event and ExportProgress, and PumpMessages keeps "Abbrechen" responsive. The medium plan also has to refuse table files whose names clash with files the ZIP adds. Tests should cover these cases: no ZIP when HandoverZip is off or the check fails; a cancelled run leaves no ZIP and an empty zipPath_; and the totals in the record match the check's totals.